Several engine source files each define their own small private helpers with generic names, such as a K alias for the formula value kind, RaiseKind, RangeError, Error, Number, Text, SkipRest, ElementNumber and a test fixture called Env. When these files are compiled together as one combined unit, the same names meet and the build fails with redefinitions and ambiguities. The engine should build cleanly that way and keep behaving exactly as it does now. The same error messages and exceptions must come out, and every formula value accessor must return the same results.

In the formula value source, the anonymous namespace holds an alias `K` for `TFormulaValueKind`, a `RaiseKind` that throws `EDudoZovCoreException` with the "Formula value is of type {0} and should be of type {1}" message, and a `RangeError` that throws `plat::ERangeError("Range check error")`. It also holds `CheckedInt32`, `AddressText` and `Make`. Every typed getter except `TFormulaValue::GetAsString`, along with `Equals`, `ToString`, `FromSingleValue`, `CheckKind`, `TryGetAsNumber` and `IsEmpty`, refers to kinds as `K::Something`. Anonymous namespaces only keep names private to a translation unit. Once several .cpp files are merged into one unit, a one-letter `K` and a generic `RangeError` are very likely to collide with the same or similar helpers elsewhere. The function files show the same pattern: each one redeclares some of `Error`, `Number`, `Text` and `SkipRest`.

I see two kinds of fix. Where a helper really is the same everywhere, I'll define it once in a shared header and delete the local copies. `RangeError` is one of these. It throws the same exception with the same text here, so I'll take it from `engine/core/CoreHelpers.h` instead of declaring it locally, and that header has to keep the same exception type and message. Likewise the function sources drop their local `Error`, `Number` and `Text` for a common value-shorthands header, and `SkipRest`/`ForEachElement` move to a function-helpers header. Where a helper is file-specific but has a generic name, I'll just rename it. `K` becomes `FK` and `RaiseKind` becomes `RaiseFormulaKind`. In the aggregate source, `ElementNumber` becomes `ScalarElementNumber` because another file keeps its own `ElementNumber` with a different meaning. In the adjust test, `Env` becomes `AdjustEnv` and the `Utf8` wrapper gives way to calling `plat::ToUtf8` directly.

I could wrap each file in its own named namespace instead. That would touch every file's structure, though, and it would still leave real duplicates copied around. Sharing the identical helpers and renaming the ones that are not identical removes the collisions without changing any call semantics. I prefer `FK` to spelling out `TFormulaValueKind` everywhere because it keeps the switch statements readable and is distinctive enough not to clash.

The renaming in this file is mechanical, but I have to be thorough. Any `K::` left behind would fail to compile, or worse, pick up some other `K` in a combined build. That includes the `case` labels in `Equals`, `ToString`, `FromSingleValue`, `CheckKind` and `TryGetAsNumber`, the `CellRange` check just before the address-joining loop, and the `FK::Empty` checks in `IsEmpty` and `Equals`. `GetAsRange3D` still calls `RangeError()` when `Addresses` is null or has fewer than two entries, so the shared declaration must be visible before that use. The message strings `kWrongType`, `kNotSimple` and `kDimension` stay as they are. Those and `Make`, `CheckedInt32` and `AddressText` may still be worth a look for clashes once the combined build runs.

Other work follows from this. Each file that loses a local helper needs the matching include. I also have to check that nothing else in the project still declares a file-local `RangeError` or `Error`/`Number` that would now clash with the shared versions in the same unit.

Tests should pin down that behaviour is unchanged. A wrong-kind getter such as `GetAsNumber` on a string value should still throw with "Formula value is of type … and should be of type …". `GetAsRange3D` on a malformed value should still raise `plat::ERangeError`. `ToString`, `Equals` and `TryGetAsNumber` should keep giving the same results for each kind. The existing token-adjust tests should pass under the renamed fixture. Beyond that, building the engine and tests as a combined unit with no redefinition errors is the real check.